The control point analysis only derives a pair's leave-one-out gap correctly for the Helmert model. Today an active pair's gap is always computed as its residual divided by its redundancy share. That is wrong for the other transformation models, such as the affine one, where the gap comes from the pair's own 2×2 block. The check on whether a pair's share is large enough to show a gap also looks only at r. Each model should produce its own gaps and point tests, with Helmert results unchanged. No critical values should appear when the significance level lies outside 0 .. 1.

At present `setActivePair` only flips `gapShown` and leaves the actual gap to `PairStatistics::gapRW()`/`gapHW()`. These return the residual times 1/r for an active pair and the raw residual for a check point. The threshold test is `r > kSmallestShare`. Both are Helmert assumptions. For the other models the pair's cofactor block is a full 2×2 matrix. The gap the caller computes, which `setActivePair` already receives as gapRW/gapHW, is not v/r, and the block can be near-singular in one direction even when r looks healthy.

So I want the gap to be data, not a formula. `PairStatistics` gets a setter that stores both components and marks the gap shown. `setActivePair` stores the gapRW/gapHW it is given. It also takes the smaller eigenvalue of the pair's block and tests that against `kSmallestShare` instead of r. For Helmert and affine that value is r itself, so their results do not move. `setCheckPoint` stores the residual as the gap. If the residual is not finite, it now simply returns rather than writing false into `gapShown`. That assumes `gapShown` starts false on a fresh pair, which I still need to check. I am also renaming `drop` to `fall`, to match the header wording.

I could keep the computed getter and add a model switch inside it. But that drags model knowledge into the statistics struct. Every model's analysis already computes its gap anyway, so storing it is simpler. The critical values are the same for all models, so I am pulling them into one helper. It returns early unless alpha is strictly between 0 and 1, and it sets each value only when its degrees of freedom are positive. This keeps a degenerate alpha from reaching `criticalValue`. The dialog's critical-values line should then use `testDof` rather than recomputing the degrees of freedom itself.

Callers have to change: every model's analysis passes the smaller share, and the test helper `pairOf` sets the gap explicitly. Tests should pin down four things. A Helmert active pair still shows v / r. A check point shows its residual. A pair whose smaller eigenvalue falls below the threshold while r is above it gets no gap and no test. An alpha of 0 or 1 leaves both critical values unset.